The test helpers for running the eval program use names that say too little. The result of a run is called `EvalResult` and the line splitter is called `Lines`. That suggests both belong to eval alone, and `Lines` reads like a value rather than an action. The tests should use clearer, more general names, and every test file should agree on them: a result type that describes any program run, and a function whose name says it splits text into lines. Test behaviour must not change.

In this height-range test file the fixture's `Eval` helper returns an `EvalResult`. It builds the result through `RunEval`, either with the pair environment or with a `--model` path inside the work folder. The two tests then split `r.out` with `Lines` and check the count and content. The result has `status`, `out` and `err`, and nothing about it is specific to eval. It probably describes any child process the tests start, so the shared helper header is getting a more general name, `ProgramRun`, and `Lines` becomes `SplitLines`. I'm renaming rather than adding aliases. Keeping `EvalResult` as a typedef would leave two names for one thing across the suite.

The edit is purely mechanical. The return type of `Eval`, the two local variables `r`, and the two calls to `Lines` all change. Everything else stays as it is: the refused heights, the expected Polish message with `kLimit`, the CSV header check, and the semicolon parsing of the value. The other test files that use these helpers need the same renames: the input-CRS-forms tests, the eval command tests and the eval lines tests. Any file left on the old names would stop compiling once the header changes. I still need to grep the whole test tree for leftover `EvalResult` and `Lines(` uses, because a name like `Lines` could also be shadowed or used locally somewhere.

No new test is needed. The existing tests are the check: they should compile and pass with the same assertions and the same expected outputs. That shows the rename changed neither how the output is split nor what a run reports.